When a diagnostic is added, the lengths of its message parts are measured and summed in 32 bits. A part longer than about 2 GiB, or parts whose total is that large, can wrap to a small or negative length. The size check then passes when the message should be dropped for being over the maximum. Lengths should be measured and summed without wrapping, so an oversized message is always refused.

Right now `textLength` casts the result of `strlen` to `int32_t`, and `diagAdd` adds the three parts as `int32_t` before it compares the sum with `kDiagMessageMax`. A part over `INT32_MAX` converts to a wrong value, which may be negative or small. The sum can also overflow, which is undefined for signed ints. Either way, a message far too long can pass the `length > kDiagMessageMax` check and go on to be allocated and copied. The fix is to have `textLength` return `size_t` and to do the summing in `size_t`.

With `size_t` the sum of three huge parts could in theory still wrap. So I'll check against the limit before adding each next part: once the running total is past the maximum I return right away. A running total never goes over the limit before an addition, so each sum stays far from `SIZE_MAX`. The comparisons cast `kDiagMessageMax` to `size_t`. Null parts still count as zero. A test with multi-GiB strings isn't practical, so I'll check that parts just at and just over the limit behave the same as before.